The broadcast form's source file keeps its private helpers in an anonymous namespace under very generic names: a service-manager accessor, an error popup helper, the audio node mask, two timer delays, a column enum and a channel lookup. When this file shares a translation unit with other sources, as in a combined or unity-style build, those names can clash with same-named helpers elsewhere and break the build. The helpers should carry names specific to broadcast. Nothing visible to users should change: the same calls, delays, popups and table layout.

The file starts with an anonymous namespace that holds `svc()`, which returns `CServiceManager::GetInstance()`, and `showError(int)`, which passes `TxtErrCode`'s text to `PopInfo::Show(0, …)`. It also holds `kAudioNodes` (TREE_NODE_AUDIO | TREE_NODE_AUDIO_OTHER), `kRefreshDelayMs` = 500, `kMicVolumeDelayMs` = 200, an unscoped `Column` enum, and `audioChannel(qlonglong)`, which reads a `CAudioChannel` through `GetChnInfo` and returns it as a `CChannelBean`. Nearly every `BroadcastForm` method goes through these helpers: the event attach and detach in the constructor and destructor, the start, stop and modify broadcast calls, the mic and speaker controls, the volume throttle and the refresh timer.

Inside one .cpp an anonymous namespace is fine. The trouble probably comes when several sources land in one translation unit. Then each file's anonymous-namespace names share a single scope, and `svc`, `showError`, `Column` or `kAudioNodes` in a sibling form would be redefinitions. These names are exactly what other panels in the project would plausibly use too. The neighbouring broadcast panel has the same issue with its `kBroadcastUse` constant, and I am renaming that one to `kBroadcastChannelUse` along with this file.

I can think of two other approaches. I could drop the helpers and call `CServiceManager::GetInstance()` directly, as the panel already does, but that adds churn to every call site and still leaves the constants and the enum exposed. I could also switch off combined builds for this file, but that only hides the problem. Prefixing the names with "broadcast" (`broadcastSvc`, `showBroadcastError`, `kBroadcastAudioNodes`, `kBroadcastRefreshMs`, `kBroadcastMicVolumeMs`, `BroadcastColumn`, `broadcastAudioChannel`) keeps the structure as it is and makes collisions unlikely. The values stay exactly as they are (500 and 200 ms, the same mask), and so do the bodies.

One gap I am knowingly leaving: the enum's enumerators stay `ColTick`, `ColNo`, `ColName`, `ColType`, `ColStatus`, `ColAudio`, `ColDelete` and `ColCount`. Since the enum is unscoped, those names still live in the enclosing namespace, so if another file in the same unit declares a `ColName`, renaming the enum type alone won't help. That still needs a look across the other forms. If a clash turns up, the answer is a scoped enum or prefixed enumerators, which would mean touching every `t->setItem(row, Col…)` and `cellWidget` use. For this pass I am only renaming the type, because the enumerators are used far more widely in the file.

The rename has to be complete. Every `svc()` call goes, including the ternaries in `OnSetMute` and `OnSetSilent`, and so does every `showError` call, including the deferred one in `OnSetMicVol`, which runs after `m_micVolumeReady` is reset. The `SetCheckedIds` calls in `SetVoiceStatus`, `OnModifyList`, `RemoveFromTicks` and `on_btnDel_clicked` need the new mask name, and both `InsertRow` lookups need the new channel helper. A missed spot shows up as a compile error, so the compiler checks completeness for me. The panel's `DevGetChannelList` and `DevGetLogicChannelList` calls need its renamed constant in the same way.

To test this, the project should build with the broadcast form and panel compiled into one unit alongside the other forms that define similar helpers. Behaviour should stay the same: the refresh fires 500 ms after a report event, mic volume is still throttled at 200 ms with only the newest value sent, and error codes still pop up the text from `TxtErrCode`.